When a cell edit is open and the user removes the selected rows, a kept rename of a row that stays may need to show its message box. It currently runs while the list is marked busy and not redrawing, so that box can appear badly or be blocked. The open edit should be finished before the removal begins.

OnRemoveSelected sets m_bBusy and turns off list redraw first. Only then does it check IsCellEditing. If there is an open edit, it finishes it with FinishCellEdit. It passes true when the edited row is not selected, meaning the row stays and the edit is kept. Keeping a rename can probably bring up a box, for example to report a failed rename or to confirm it. That box then appears while the list is frozen and the dialog says it is busy. Any handler that checks m_bBusy may also skip work the rename needs. A single removal keeps such an edit, so the batch path should behave the same way.

The fix is simply to finish the edit before setting m_bBusy and calling SetRedraw(false). It does not add special handling inside FinishCellEdit. The m_bLoading early return stays first. If the edit's row is selected, the edit is still dropped, and moving it earlier does no harm. A test should open a rename on an unselected row, remove other selected rows, and check that the rename is applied and the list redraws afterward. It should also check that an edit on a selected row is discarded.